When a skinned check box is printed with WM_PRINT rather than painted on screen, the result is wrong. This happens when a form takes a snapshot of itself for its show animation. The system button's own printing draws the plain box over the skinned glyph, so the snapshot shows a different check box from the one on screen. The printed image should show only the skinned look, the same as the screen.

A form's snapshot asks each child to print itself through WM_PRINT with PRF_CLIENT and PRF_NONCLIENT. For a skinned TsCheckBox, the skinned painting seems to run, but the message probably also reaches the system button's default printing, which draws the standard box over the skinned glyph. I need to find where the check box handles WM_PRINT and make it finish after painting its skinned image into the given DC, so the message does not fall through to the default procedure. I should also check that unskinned check boxes still print the system way.

The test uses the "Probe" skin so the glyph's pixels are known. It places a check box with the CHECKBOX section and a caption on a form, and prints it into a bitmap that has first been filled white. It then checks the pixel at the middle of the glyph, where the glyph starts at x = 2 and is centred vertically, 16 pixels high, with the middle 8 pixels in. That pixel must match the middle of BOXUNCHECKED from GLOBALINFO. If the system box were drawn over the glyph, that pixel would change.